When CUPS answers once, with a 426 or with "Connection: close", and then accepts nothing, libcups keeps reconnecting on its own for about 30 seconds. Start-up, a printer change and Apply then hang well past their bound, and SIGTERM does not end a start-up stuck this way. A PPD download cut short is taken for the whole file. A first visit that gets no PPD says "could not be read in time" instead of giving CUPS's refusal or saying that CUPS does not answer. Half a printer list is asked for again and again. Each action should end within its bound and be reported once, truthfully.

Today `QueuePpd::download` runs `cupsGetFd` in a loop and asks again through `reconnectAfterClose` whenever the connection closes before its answer. `cupsGetFd` reopens a closed connection by itself, and those waits fall outside any deadline of ours. That is how a server that sent one 426 or one closing answer and then went deaf holds the window. `cupsGetFd` also accepts a body cut short as the whole file, so a model could be built from part of a PPD. `CupsProbe` has its own version of this: it duplicates the descriptor and calls `shutdown` on it to stop a request, which cannot stop a connect that libcups makes on its own.

The fix in the other sources gives both callers a single GET on our own connection (`connection->get`) that takes the deadline and reports a refusal or "not found". The probe also gets an `interrupt` that ends the question, its connect included. I am not adding another retry path. My part here is the tests that pin the outcome down from outside, through the forwarder's new modes, so they hold whatever libcups does internally.

The first group covers a server gone after one answer. A helper, `goneAfterOneAnswer`, sets the forwarder either to `upgrade` once and then go deaf, or to `closeAll` plus `deafAfter` the first request. I run this for start-up, a printer change and Apply, and time each one. The bound is `kOperationMs` plus 1500 ms: one question's bound plus what lpoptions or lpstat add on top. At start-up the list is empty, so the message can come in either of two forms. One is the single "does not answer" box. The other is no box at all, with the reading-printers label showing "The printing system (CUPS) does not answer." The test accepts either. A printer change and Apply must each show exactly that one box.

A second test starts the real application (from `QB_APP`) against such a server. It waits 1.5 seconds, checks that the process is still running, and sends SIGTERM. The process must end within a second, as a crash exit whose code is SIGTERM, which proves the default handler killed it and nothing blocked it. This needs `<csignal>` for `kill` and `SIGTERM`. If the process hangs, the test kills it so no stray process is left behind.

For the cut-short PPD I use 300 and 3000 bytes and check three places. In the listing, the queue stays listed with "Could not be read". On a first visit there is no option model and only the silent box. On Apply, the first box is the silent one. Any later boxes may only list printers that could not be read, because the list is read again while the PPD still comes cut short. The model, its option count, the duplex choice of 1 and the held options must all stay as they were, so no part of a PPD is applied.

Two more tests cover what is said. On a first visit, a 403, a 503 or a 401 must each show the refusal in CUPS's own words, and a port that refuses connections must show the silent box. Each must come within `kOperationMs`. Switching `CUPS_SERVER` needs `cupsSetServer(nullptr)` before and after the visit. Finally, a halved listing whose announced length is adjusted to the half must be told once as an unreadable "200 OK, application/ipp" answer, both in the box and in the label, with at most 8 requests counted. That shows it is not treated as a closed connection and asked again.